The shared test harness header still includes the old shell headers for the main window and state. Those pieces now live elsewhere, and the close-to-tray handling has its own header. The harness should include what it uses from the new locations. The default-browser launch spec is also written out separately in several tests, and it should be defined once and shared.

Right now the test harness header pulls in "shell/main_window.hpp" and "shell/state.hpp". Those headers are probably being split up. The main window helpers, the window labels and the state move under "core/". The handlers for second instance and main-window events stay in a shell header named for the close-to-tray behaviour. So the harness needs to include the core labels, main window and state headers plus "shell/close_to_tray.hpp", and drop the stale shell ones. Other sources such as tray, windows and the program file need the same include swap. I should still check each one for what it actually uses.

One test file defines its own browser(url) helper, which builds a ProcessSpec of rundll32 with "url.dll,FileProtocolHandler" and the url. The signin test spells out the same literal inline. I am putting one inline browser() in the testing namespace of this header so both use it. I chose the header over copying the helper because that literal is what tests assert against for opening the default browser on Windows. The tests should still expect exactly that spec, now built from the shared helper.